On a YT channel whose points are added with decreasing X (for example 20, 10, 0), interpolated Y readings and cursor readings are wrong or missing for some of the intervals between points. Every interval should interpolate linearly, the exact sample points and both ends should be found, and X outside the data range should report not found. Cursor readouts must be reliable whatever order the data arrives in.

I think the bracket search behind GetYInterpolated, and probably behind GetCursorY, assumes X values rise with the index. That could be a binary search or a scan that checks x[i] <= X < x[i+1]. With descending data that test never matches, or matches only at one edge, so some brackets are skipped. The case I'll read with the cursor is the first bracket, between the two oldest points, at X = 15. I don't want to sort or copy the points, since the buffer order matters elsewhere. I'd rather have the search find the bracket whose two ends straddle X, whichever way they run, and then interpolate between them.

The test needs several things. It should check the midpoints of both brackets (15 → 1.5, 5 → 0.5) and the exact samples at both ends and in the middle. It should check that 25 and −5 report not found. It also expects y to come back as 0 when nothing is found, and I still need to confirm the current code does that. Last, it should check that GetCursorY returns ipdpsValid with 1.5 at X = 15.